When the program gets a termination signal such as SIGTERM or SIGINT, it does not end cleanly. The catalogue's client library installs handlers for these signals that do not end the program. The program should close its catalogue connection and any playback, then exit as killed by that signal.

Today main shows the window, arms the auto-close, and returns app.exec(). Nothing of ours handles SIGTERM or SIGINT. Once the window has connected to the catalogue, the client library's own handlers take these signals and do not end the process. A kill request is therefore swallowed, or the process dies without the window closing the database or stopping playback. I install a TTerminationSignals handler after the window is set up so that ours comes after the library's. The handler records the first signal and calls QCoreApplication::exit(128 + signo). That ends every event loop, including a modal dialog's.

When exec returns with a caught signal, I delete the window through a QPointer, because it may already be gone. Its destructor closes the catalogue and playback. Then Reraise lets the process die by the signal itself rather than by a plain exit code. A test should send a signal and check the cleanup and the resulting exit status.